Keyboard focus traversal tests for the board, card list and character detail pane check the Tab order inside each area but never what happens after the last control. Tabbing past the end should leave the area rather than loop or get stuck, and the tests should enforce that.

The act board test adds a third act via the "Add Act" tile with Return, then checks that `walk(int(expected().size()))` equals `expected()`. That only proves the order up to the last expected widget. It says nothing about the next Tab. If the tab chain wrapped back into the board, or kept focus on "Add Act", the test would still pass. A keyboard user would then be trapped in the board.

I want to walk one step further, to `expected().size() + 1`. The first `expected().size()` entries, taken with `mid`, must still equal `expected()`. The last widget reached must not be any of the expected board widgets. I can't assume what widget comes next, so I only assert that it isn't one of ours. Other areas get the same style of check: past the last card, focus must not be inside the board; past "Remove character", focus must not be inside the detail pane. Any test that keeps tabbing afterwards has to put focus back where it was first.